Every place that drives the focuser goes through untyped late-bound calls with string property names and manual conversions, such as get("Link").toBool() or call("Halt"). That is easy to mistype and hard to read. The code should talk to the focuser through a typed interface instead, with no change in behaviour.

Today the form's Focuser object is used through generic get, put and call with QStringLiteral names: Halt, Absolute, Link, Position, StepSize, MaxIncrement, IsMoving and Move. Each call site converts the Variant result itself. Some spots also carry calling-convention details. The connect button puts the negated link state with Passing::VariantValue. The absolute move adds the current Position to the step count as Variants and passes the sum by VariantValue. I want typed accessors on the focuser wrapper so callers read as plain method calls and those subtleties live in one place. The alternative is string constants at each call site, but that still leaves every call site doing its own Variant conversions and passing rules.

In this file, DemandeArret calls Halt, guarded as before by isEmpty, and BoutonSTOPClick reads Absolute as a bool. Elsewhere, the motion code's sendAbsolute lambda is folded into a MoveToPositionPlus method, and the Link read-then-put becomes toggleLink. The wrapper has to keep the same passing modes and let exceptions propagate, because StepSize and tientDriverLie still catch std::exception. The tests swap their raw calls for the typed ones. They should check that a relative-driver stop still zeroes xPosition and that absolute moves still land on current position plus steps.